The result-view and warning tests are hard to read and hard to diagnose. When one of them fails, it is often unclear which case broke. The view test packs three long matcher calls into one body. The marking test compares strings of '!' and '-' that say nothing about which entry is marked. Several table rows pass bare positional booleans and vectors. Many assertions carry no message. I want each case named, its expected data stated plainly, and every failure message saying which case and which check failed. The behaviour under test must not change.

Today ListTheClassicRefinedAndExactLines calls viewLines three times, once each for Classic, Refined and Exact, and wraps each call in ElementsAre with the full expected lines. MarkTheClassicWarningsOrTheUnreliableRefinedValuesAndNothingExact builds three strings, one character per entry: '!' when markedInView is true, '-' otherwise. It checks them against "--!--!", "----!!" and "------". The reader has to count positions against the entry order to see that the classic view marks Dy and Dxy. The Warnings table for MarkAClassicValueOffItsReferenceByMoreThanAMillionthOfItsSize has rows like {…, agreeing, small, exact(...), false, true}. It relies on shared locals (agreeing, small, none), and nothing tells you which false is Dx and which is Dxx.

The fix is to use the table style the file already has in ARefinedValueShowsOnlyTheDigitsItsErrorSupports for the views, the marks and the Warnings table. For the views I will define a Row with a name, a ResultView and the expected vector of strings. Then I compare viewLines to it with EXPECT_EQ and stream the row name. A plain vector comparison prints both vectors on failure, which is as useful here as ElementsAre and simpler. For the marks I will collect the labels of the marked entries into a vector. That gives {"Dy", "Dxy"} for classic, {"Dyy", "Dxy"} for refined and an empty vector for exact. A short comment will say why those entries are the doubtful ones. The two test names become "ListTheLinesOfTheirKindOfResult" and "MarkTheLinesTheirKindOfResultDoubts", because the rows now carry the per-view detail the old names spelled out.

For the Warnings table I will move the common values into default member initializers on Row. The refined default is {4, 1, 4, 2, 2}. The error default is five 1e-13s. The exact default is five "no derivative: Sgn at its jump (column 1)" entries. Both mark flags default to false. Each row then uses designated initializers and sets only what differs. A row that expects Dxx marked says .dxxMarked = true, and an all-false row says nothing. This removes the agreeing, small and none locals. I need to check each row carefully. A row that used none has to leave exact at its default. A row that used agreeing has to leave refined at its default. Designated initializers must follow declaration order, so .refined comes before .error, .error before .exact, and .exact before the flags. The exact lambda stays, since rows still call it.

The ARefinedValue rows switch to designated initializers too, for consistency. Their output value stays the same.

Many single assertions then gain a streamed context message. The Dx and Dxx checks get ": Dx marked" and ": Dxx marked". The refined-text check gets ": text". The everyEntryExact cases get a phrase each: one entry without a derivative, all there, no exact results. Each warningTip and unreliableTip check gets a description of the situation it covers. I will also rename EveryEntryExactOnlyWhenNoneIsMissing to AreEveryEntryExactOnlyWhenNoneIsMissing so the name reads as a sentence.

Nothing about the code under test changes. The expectations must stay exactly equal to the current ones: every line text, every mark position turned into the same labels, and every boolean mapped to the right row. The rewritten tests should pass unchanged against the current implementation, and a deliberate break should now point to the named row and check.